FOR XML output needs dates and times written the same way FOR JSON writes them: ISO 8601, with a 'T' between the date and the time and no trailing zeros in the fraction. Today that formatting exists only inside the FOR JSON code, so FOR XML would either have to copy it or format dates differently. The two outputs should not drift apart.

Right now `isoDate` in the FOR JSON code is private to that file. It takes the sqlcmd text from `dateCellText`. If the space sits at index 10, it becomes a 'T'. When the text holds a colon and a dot, it trims the zeros that end the fraction, and it drops the dot too if nothing is left after it. Then it wraps the result with `jsonString`. That last step ties JSON quoting to the date formatting. A FOR XML writer needs the same text, but it needs XML escaping or no quoting at all. So the helper can't be reused as it stands.

I'll move the formatting into a shared `IsoDates` header that returns the plain text, `isoDateText(value, column)`. ForJson keeps quoting at the call site with `jsonString(isoDateText(...))`. The new ForXml includes the same header. This file no longer needs the `DateCellText` include, because the shared code owns that dependency. I'd rather not copy the function into ForXml: two copies would drift on the fraction-trimming rules.

The edge cases to keep exactly as they are:
- date-only values have no colon, so the dot rule must not touch them;
- a time with no date part has no space at index 10, so it gets no 'T';
- an all-zero fraction loses its dot.

A test should check that FOR JSON output stays the same for date, time, datetime2 and datetimeoffset columns, and that FOR XML produces the same text.